The serial-line tests and the code around them don't follow the project's formatting style consistently. Some one-line lambdas run past the line-length limit, and some trailing comments are padded to an alignment that no longer matches their rows. The goal is to bring the test file in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test file, two things are out of step with the formatter. The `OnSetup` lambda in `OpenSettingsSendAndErrors` sits on a single long line that assigns `XonXoff` flow control. The `spans` table in `SensorSettingsAndTiming` has trailing comments ("too few", "too many", "out of range") padded with extra spaces. I'll split the lambda body onto its own lines and tighten the comment padding to the single alignment column the formatter picks for those rows. Neither edit touches test logic. The span strings, the expected values 1.5, 2.5 and 4.0, and the port settings `{19200, 8, 0, 0}` all stay the same.

The related source files get the same treatment: short case labels and one-line function bodies are broken onto separate lines, and long conditions and calls are wrapped. Because of that, I'll do this as a formatter run, not hand edits, so the whole set stays consistent. The check afterwards is simple: the suite should compile and give exactly the results it gave before, since no assertion or input changes.